Operators cannot change their own password. Today a session can only be opened, checked and ended, so anyone who wants a new password, or whose database marks them as having to change it, depends on someone else to do it. Signed-in operators need a way to replace their own password by giving the current one. The new password must follow the usual password rules and must differ from the old one. The change should clear any must-change mark the database keeps, and end the operator's other open sessions while the current one stays signed in.

Right now `Operators` knows how to log in, how to look up a session by token through `session(token, address)`, and how to delete a session in `logout`. The `SESSAO` rows are keyed by `tokenDigest(token)`. The only other place that writes `DSSENHAHASH` is probably the code that sets a password from outside, going through `hash()`. That helper enforces the length and other rules, so I will call `hash(next)` and not repeat those checks.

I'll add `changeOwnPassword(token, current, next)`. It works out the operator from the token's session and never from a code in the request, so one caller can only touch their own row. I pass an empty address to `session`, where the server's pool call passes its own value. That should be looked at again, but `admit` has already checked the session with the real address. The current password is checked the same way login checks it. I read the stored hash, skip verification when the hash is empty or not shorter than `crypto_pwhash_STRBYTES`, and hold a `HashSlot` around `crypto_pwhash_str_verify`. An empty or overlong `current` gets `kRefused`. A mismatch throws `Unauthorized` with its own message. A `next` that equals `current` throws `core::Error`.

All the writes happen inside one `Transaction`. First I update the hash. Next, not every database has the must-change column, and the name I know of is spelled either `IDTROCARSENHA` or `IDTROCASENHA`. So I check `conn.record("OPERADOR")` and set the flag to 'N' only where the column exists. I don't use one fixed column name, because that would fail on databases that don't have it. Last, I delete every `SESSAO` row for the operator except the one matching the caller's digest. I return `numRowsAffected`, clamped with `std::max(0, …)` because the driver may report -1.

The server also has to change. `/senha` needs to go through `admit` with the session check and the small `kMaxLoginBody` limit, run on the pool, and be accepted by `route`. A `changePassword` handler has to be declared and implemented, and the refusal log line should name the path. Tests should cover these cases: a wrong current password is rejected and nothing changes; a new password equal to the current one is rejected; a too-short new password is rejected by `hash`; on success the old password no longer logs in and the new one does; other sessions are gone while the caller's session still works, and the returned count matches; the flag is cleared where the column exists, and nothing fails where it doesn't.